Replacing a table with CreateTable is not safe today. The new, empty table takes the old one's place at once, before the caller has filled it, so if filling fails the old data is already gone. A process killed partway through can leave a data file whose index no longer matches it. There is also no way to group record changes so that they succeed or fail together. What is wanted is this. A rebuilt table replaces the old one only once it is complete. A failed build leaves the old table untouched. A half-finished replacement is set right the next time the table is opened. Changes can be committed or rolled back as one unit.

Right now CreateTable takes a non-blocking flock on the existing file through ReplaceGuard. It writes the MDX to a random temp name beside the target. It then lets DbfFile::Create write its own temp file and rename it over the target. After that it deletes other spellings of the name and the old MDX, and renames the MDX temp into place. Once CreateTable returns, the empty table is live. There is a series of separate renames and deletions with nothing recording them, so a kill between them leaves a DBF with the wrong or missing index. The code is also tied to fcntl, flock and getpid, and it reports errors through ec.message().

I want the build to happen entirely under staging names, held by a StagedTable on the TableImpl. The files reach their final names only when the object closes. The replacement itself goes through a record file with a closing checksum. A torn record means nothing but staging files was touched, and a complete one can be finished again safely. I could instead keep renaming at once and back up the old files for undo. That would still show other readers an empty or half-filled table during the build, and it would need its own undo path. Staging keeps the old table visible until the new one is whole.

Deciding when to put the table in place is the subtle part. Close gains a putInPlace flag. On an active object I flush the staged pages with shared->Finish when this is the last user, then detach, then commit. On an inactive object holding a staged build I just commit. The destructor passes std::uncaught_exceptions() <= exceptionsAtCreate. An object destroyed by unwinding from a failed fill then discards its build, while ordinary destruction commits it. The count is captured when CreateTable finishes, because CreateTable itself may run during unwinding. A second CreateTable on the same object drops any earlier unfinished build first.

Other objects in the same process must see a coherent table. I keep a map of pending builds keyed by the upper-cased absolute path. When another object opens that name and the builder is not active, SettlePendingBuild closes the builder so its table goes in place. If the builder is still filling, the opener gets the old table. A plain Open also runs RecoverTable unless the table is already open in this process. CreateTable calls RecoverTable and CheckReplaceable before staging anything, so a table held by another program is refused up front.

Transactions go on the shared table. Transaction begins on construction, rolls back in its destructor unless committed, and gives up its shared pointer on Commit or Rollback. A rollback can shrink the record count. OnSharedChanged must then move a cursor past the end to the first visible record, and cancel an edit whose editRecno lies beyond the count. A failed DoPost likewise clears a cursor left past the end. DbfFile::Create now writes in place through os::File, because the caller stages the file, and table_maintenance uses the fixed staging suffix.

Tests should pin down these cases:
- Create, fill and close yields the new table and its index.
- An exception while filling leaves the old DBF and MDX intact.
- A second object opening by name sees the new table if the builder is closed, and the old one if it is still active.
- A torn replacement record leaves the old table, while a complete one is finished on the next open.
- Old case spellings are removed.
- Rolling back appended records repositions cursors and cancels edits on vanished records.